The browser interfaces (PageSession, BrowserContext, BrowserLease, BrowserBackend) say nothing about which threads may call them or whether calls may overlap. Implementers and callers on a multi-threaded runtime need that contract written down so that each side knows what it must guard.

Right now these abstract classes declare only their virtual methods and debug_description. Nothing tells an implementer whether two operations can overlap, or whether a session can be resumed on a different runtime thread than the one that started it. Code on a multi-threaded io_context needs that answer. The nearby pieces are getting the same treatment: the CDP client, the target manager and BodyStream are each gaining a thread-safety note, and a test is being added that drives client commands from several strands while a close races them.

I am writing the contract as a comment above each class. These interfaces have no runtime mechanism to attach it to. Per-object types (page session, context, lease) have one owner who awaits one operation at a time, possibly from any thread, and implementations guard only state their own background tasks share. The lease's `info` may be read from any thread while it lives. BrowserBackend is the exception: every capture shares it, so every method, `close` included, must tolerate concurrent calls from any thread. Whether current implementations already meet this still needs a look.